This fuzz harness doesn't follow the project's formatting rules, the same ones being applied across the codebase. It has one-line function bodies, single-statement `if` and `for` bodies on the same line, and a closing namespace comment with only one space before it. The file should match the shared style so that a formatter run over it leaves it unchanged. Its behaviour must stay exactly the same.

The harness writes the fuzz input to a temporary file. It checks results with `Check` and calls `track.GetValue` at a fixed set of rows and around each key. The logic is fine. Only the layout differs from the style the other files are being moved to. In this file that means `U32` has its body on the same line, the early return after a failed `fopen` sits on the `if` line, and the `for` over `rows` has its body on the same line. It also means the namespace closer is `} // namespace` instead of two spaces before the comment. The related files show the same rules: bodies on their own lines, braces on the signature line, two-space trailing comments, and indented `case` labels.

I reflow only these spots and change no tokens. I keep the braceless single statements braceless, which matches the other converted code, where `if (!buffer)` still has no braces. I don't touch the expressions: `U32` keeps its mixed shifts and its `uint32_t(p[3])` cast exactly as written, so any existing behaviour there stays the same. No test is needed beyond the harness still building and running. A formatter check over the file should report no differences.